When a database folder is one everybody may write to, with the sticky bit set like the system's temporary folder, and one of the files an update would replace belongs to a co-worker, the surveyor (not root) is not allowed to rename over it. Such an update should be refused before anything is written. The refusal should name the file and say the change is not carried out. It should leave no staged files behind and should not hold up the next search of the folder. Otherwise a shared folder can be left half-updated or blocked.

A batch update replaces the database files by writing staged copies beside them and renaming them into place. Those staged copies carry the ".marlbank-" prefix, which is why a test can look for leftovers by that name. A sticky folder adds a rule that the file's mode does not override: only the file's owner, the folder's owner or root may rename over or unlink an entry. A 0666 file of the co-worker's looks writable, but the rename onto its name is still refused. If the first sign of that is the failing rename, some of the set may already be in place and staged files or a journal may be left over. The next reader of the folder may then stop on work only the surveyor can finish.

I would rather find this before the first staged file is written. For each name the update would replace, I check whether the folder is sticky, whether the entry is another user's, and whether the folder is also not the user's and the user is not root. If all hold, I refuse at once with a description naming the file. The test expects the text "file <path>: another user's file, which only its owner may replace in this folder: the change is not carried out" and error number 75. The code also suggests rolling back after a failed rename, but a rollback can fail in the same folder for the same reason. It also leaves the set mixed while it runs, so an early check is the only way to promise that nothing changes.

There are edge cases. The entry may be a symbolic link rather than a file. Reading already refuses a link with "a link, not a file of the point database", so the link case needs no new check, and the test pins only that message. Ownership has to be taken from the entry itself, not from what it points to. The check must not fire for root, for the folder's own owner, or for a name that does not exist yet. The update step this stands next to probably needs the same check, and the shared file-set save probably does too, but both still need a look.

The test loops over the 0666 file and the link. It resets the folder and hands every file to the second user. It makes one of them, either A1.REF or a link in its place, the co-worker's, and sets the folder to 01777. Then it runs the update as the second user with umask 022. It pins the message, the unchanged snapshot and the absence of any ".marlbank-" entries. Finally it checks that a Find of P1 by the same user still succeeds, so nothing is held up. The parent folders are opened to 0755 so the other user can reach them, and the folder goes back to 0755 at the end of each pass.